The FTP client's TCP streams only work on POSIX: the socket header speaks of a single POSIX implementation and treats the stream's handle as a plain int descriptor. We want the client to build and run on Windows too. Control and data connections should behave there as they do now. Read failures should still report the platform's own error. Startup should stop cleanly if the platform's sockets cannot be made ready.

Today Socket holds an int fd_, treats any value >= 0 as open, and hands out that int as its native_handle so the copier can move bytes without copying. On Windows a socket is a SOCKET, not an int, so that type can't stand. Windows also needs Winsock started before any socket call, and nothing in the module does that. LocalFile has the same int-descriptor problem. So both should take a shared NativeHandle type from ftp/native_handle.h rather than each picking its own.

I'll change open() to test fd_ != -1 instead of >= 0. A SOCKET is unsigned, so "not negative" means nothing there, while -1 still converts to the invalid value. I'll add net::Init() returning base::Status, with the POSIX side just returning {}. ftp::Init() calls it through check() inside its call_once, so a Winsock failure stops the program at startup instead of surfacing later on the first dial. Putting the startup in a static constructor would hide the failure, so this is the better place.

ReadFailure keeps taking an int, and its comment now says it may be errno or WSAGetLastError. A net_win32.cc implementation is still needed. Callers that pass native_handle() on to splice are Linux-only, but they probably want a check that they still compile with the new type. A test should pin down that a default Socket reports not open, that a SocketPair's ends are open and pass bytes both ways, and that Init can run ahead of them.